When a duplicate scan is started on a location reached through a symbolic link, or one spelled with "..", it judges that location on paper rather than as the kernel reads it. A link that leads above the users' homes is not seen as holding them, and "x/l/.." is treated as x even though the kernel opens the folder above where l leads. So homes inside the scanned tree can be missed, and the folder judged can differ from the folder actually read. The scan should judge what it really opens, while keeping the user's own spelling in the results wherever that spelling still names the same folder.

Today searchDuplicateFileOrDirs builds the root with normalisedRoot(path()) and opens that string directly. runStages picks the user homes strictly inside the root by comparing against the lexically normalised root. routeOf, which decides whether a walked folder is a home or on the way to one, builds a plain path from the folder string and compares it with the homes. Every one of these judgements is lexical. A root like "x/everything", where everything links to "..", sits beside var on paper, so no home counts as inside it, even though the kernel opens the folder that holds var/home/alice. "x/l/.." is worse: on paper it is x, but the kernel climbs from the link's target.

The fix is to separate three things: the spelling given, the folder opened, and the folder judged. I resolve the given path with FileManager::resolvedPath and open that resolved path, so the descriptor and the judgement refer to the same folder. For the reported root I keep the user's spelling, lexically normalised, so a linked ~/Pictures stays ~/Pictures in the results. The exception is a spelling that climbs through "..", checked with platform::climbs. There the paper reading names a different folder, so the root is named as the folder opened. Home selection then compares against the resolved root held on the Scan, and routeOf maps each walked folder through that same resolver before comparing it with the homes. If a folder cannot be resolved, it is treated as on no route, not guessed at.

An alternative would be to keep lexical paths and add a second, link-resolving comparison at each site, as holdsTheHome in the layout code does. But the root is opened once and the walk descends from that descriptor. A single resolved anchor that every folder is mapped through keeps the judging consistent with the reading. The open failure still reports errors against scan->root, the root as the results name it. An empty scan->root still yields ENOENT.

Tests should pin the system tree with links x/l pointing to ../data and x/everything pointing to "..". Scanning "x/l/.." must report paths under the system root. Scanning "x/everything" and "x/./everything/" must keep the x/everything prefix. Every case must still pair data/a with var/home/alice/a, which shows the home was recognised. The test that switches a link during the scan probably needs loosening, so that it checks identities against the opened folder rather than a fixed set of groups.